When a video player locks up or misbehaves during a show, the operator cannot reset the main or the second player from the Options menu. Also, when a screen is plugged in or removed, the player windows stay misplaced instead of returning to their screens.

The main window's Options menu currently goes straight into the background-scheme submenu, and nothing reacts to screens coming or going. The video side already owns the players (link, programs, show), so the menu should only call into it. I'm adding two entries, "Reset Main Video" and "Reset Second Video". They call `show_.Video().ResetPlayer(true/false)`. That method sends "close" over the host or slave link and locally, tells the operator, waits briefly, reopens that player's server port and starts the program again. While this runs, `Resetting` on the link is held true.

For screens, I connect both `QGuiApplication::screenAdded` and `screenRemoved` to a single lambda. It passes the current `QGuiApplication::screens().size()` to `DisplayChanged`. That method only sends "restore" when there are at most two screens, and only to players that exist. `ResetPlayer` returns early if link, programs or show are null. Tests should check that a reopened server accepts a fresh player and that messages reach it.